Reading a song's JSON, for example through set_json, spends avoidable time on each instrument row. Every row's step text is rebuilt to drop blanks even though rows seldom contain any. When chances are padded, a whole row is parsed only to learn its step count. The read must get cheaper without changing the resulting pattern.

Right now stepTextWithoutBlanks always runs removeCharacters (" ") on the text before converting it to std::string, so every row builds an extra string. In readProbabilities I pad each row's chances to the row's step count by calling parseInstrumentRow (steps->second).stepCount. That builds the full InstrumentRow with its sub-hits and velocities, and I throw all of it away except the count. Both costs grow with pattern size on the request path. For the first, I check containsChar (' ') and strip blanks only when one is present; otherwise the text is copied once. For the second, I add countInstrumentRowSteps next to parseInstrumentRow. It walks the text the same way: an opening '[' skips past the matching ']' or runs to the end of the text, it stops at maxRowSteps, and it never returns less than minRowSteps.

The risk is that the count and the parse disagree, and then the chances get sized wrongly. A test should compare countInstrumentRowSteps with parseInstrumentRow (text).stepCount over edge texts. These include empty text, rows longer than the cap, unclosed and stray brackets, "[]", blanks, an embedded NUL, multibyte UTF-8 and arbitrary byte noise. The declaration goes in the row header with a note saying it equals the parse's stepCount.